The practice window's tests and the steps window's tests each carry their own copy of the screenshot helper that writes a window image into the directory named by TESSARY_SCREENSHOTS. The two copies are nearly identical and differ only in which window they capture and how they build the file name, so they can drift apart. Both test files should share one helper that works for any window, and the practice screenshots should keep their "practice-" names. That way the screenshots still land where reviewers expect them, and the capture logic lives in one place.

Today the practice test file defines its own save_screenshot(name). It returns at once unless TESSARY_SCREENSHOTS is set. Otherwise it loops five times, processing all updates, syncing the display, draining events and sleeping briefly. Then it captures practice_window's drawable and saves it as a PNG named dir + "/practice-" + name. The steps test file has its own save_screenshot. It does the same loop and capture, but on steps_window, with no prefix on the name. The two differ in only those two points: the window and the prefix.

The shared test header already provides text_of and is_visible, so it is the natural home for one save_screenshot that takes a GtkWidget* window and a full name. It needs cstdlib for getenv. Making the window a parameter is better than keeping a global per file, and having the caller supply the whole name, "practice-" included, drops the prefix special case. Each practice call site then passes practice_window and a name like "practice-1-corners-selected", so every file name stays exactly as before. The steps caller in walk_steps passes steps_window and keeps its shot_name-based names unchanged. The shared helper calls drain_events, which both files used, so it has to be visible from the header before save_screenshot. I still need to check where drain_events is declared.

Edge cases stay as they were. With the variable unset, nothing happens and the tests are unaffected. With it set, the window must be realized for window->window to be valid. The refusal test takes a screenshot only when the case has four cells, and that condition stays. The helper is inline in a header, so two test translation units that include it will not collide at link time. Once the practice and steps copies are deleted, nothing in either file still defines a save_screenshot of its own.

The practice window is also being moved onto shared close_button and close_on_escape helpers, which replace on_practice_close_clicked and on_practice_key_press. The EscapeCloses test should keep passing against that. No new assertions are needed for the screenshot helper, since it does nothing when unset. Running with TESSARY_SCREENSHOTS set should still produce practice-1 through practice-5 and the numbered steps images under the same names.